Printing settings such as the last printer, calibration offsets, PDF resolution and the output folder live in the shared store, but they describe one computer. They should be kept per computer, and values already in a store should carry over rather than be lost.

Today the Database class can read and write single settings, and write several in one transaction through set_settings. It has no way to list what the settings table holds or to remove entries. The printing helpers (last_printer, set_calibration_offset, printer_dpi, proposed_output_path, remember_output_folder) take the Database and keep their values there, so the values travel with the store instead of staying with the machine. I am moving them to the local config.json, and existing stores need a one-time move. For that, the code must enumerate the stored settings, copy the printing ones out, and then drop them from the store.

I am adding two operations. The first lists every setting, ordered by key, and keeps a stored NULL as a null QString so it is not confused with an empty value. The second deletes a list of keys in one transaction and signals STORE_CHANGED_SETTINGS. A key that is absent simply matches no row. The store-copy code probably needs the private conn(), so I am making StoreCopier a friend rather than widening the public API.

Every caller of the helpers drops its Database argument. Tests that touch printing now clear config::config_file() in init, and they seed pdf_dpi through config::set_local_settings instead of the store. Tests should pin down four things: the key order, null handling, deletes that ignore missing keys, and deletes that are all-or-nothing.